The fake music platform that the MP3 tests run against assumes a refused MCI command leaves the caller's reply buffer untouched. Winmm under Wine does not do that: it empties the reply. The MP3 test for a refused "status MP3Play mode" query only covers the kept-buffer behaviour, so what the module does on Wine goes untested. I want the MP3 tests to pin down the outcome both when the platform empties the reply and when it keeps the previous one, because the module never clears that buffer itself.

Today FailedModeQueryKeepsThePreviousMode plays the song, ticks once so the mode buffer holds "playing", advances the clock, and makes the next mode query fail with kMciHardware. Mp3KeepLooping then sends only the status query, because the stale "playing" is still in the buffer. The test relies on the fake never touching the reply on failure. The fake is being changed to empty the first character of the reply by default, as winmm under Wine does, with a setting to keep the old reply. The old expectation would then no longer describe the default case.

So I turn the test into a small table of cases. When the reply is emptied, the module finds no "playing" and Mp3KeepLooping restarts the song: the status query, then "stop MP3Play" and "play MP3Play from 0". When the reply is kept, it sends only the status query. I judge on the commands sent by Mp3KeepLooping itself and drop the extra Tick and the clock advance. Those were only there to show a later successful query restarting the song, which is not what this test is about.

Both cases share one fixture. Each iteration therefore ends with Mp3Stop so that the next one starts clean, and SCOPED_TRACE names the platform behaviour so a failure shows which case broke. The expected commands sit in a container, so the test needs ElementsAreArray alongside ElementsAre. A comment above the test should say that the module never clears its mode buffer. The CD test needs the same two-case treatment, and the fake's error codes move to what Wine returns. Whether other tests quietly depend on the old kept-buffer default still needs a look.